Converted outputs are written under a temporary name and then moved to a free numbered name, so that an existing file is never replaced. The work file today is only a loose path, with no owner and no open handle. That leaves the output folder's contents in charge of where a write lands, and a dead run's leftovers cannot be told apart from a running program's. The work file should be a real object that each task owns and writes through. It should exist only while its task runs, and it should still publish under the same never-replace numbering.

The output naming test currently writes a plain file called "new" and hands its path to MoveToFreeName, along with a lambda that gives out NumberedName candidates. It expects the file to land at "a (X [2]).avi" because "a (X).avi" and "a (X [1]).avi" are taken. That matches the present design, where a task records a PartName string and publishing just moves whatever path is named. Nothing ties the work file to the task, and nothing holds it open. The task header comment says as much: the output as asked, plus a hidden work file the run writes instead.

I am replacing that loose path with a TWorkFile that the task owns as Work. Create takes the intended output name and makes the hidden sibling, here ".a (X).avi.part". Descriptor exposes the open descriptor the run writes through. Publish takes the same numbering callback and returns the published name. Moving an arbitrary path is exactly what the new design avoids, so I don't keep MoveToFreeName as the public entry. ForgetCheckedOutput also needs adjusting: an output written through a descriptor belongs to its owner, which removes it, and the check must leave it alone. The task gains PublishesOutput and Work fields beside PartName.

For this test I will create the work file against "a (X).avi" and check that its path is the dot-prefixed ".part" name. I write "new" through the raw descriptor with write, which needs unistd.h. Then I publish with the numbering callback. The test must pin down that both existing files are untouched, that the result is "a (X [2]).avi" holding "new", and that the hidden part file is gone afterwards. The broader cases belong in a dedicated test: links planted in the folder, and cleanup of a dead run's work files.